The store page's web view still lets two things through that it shouldn't. First, a frame from another site can send the top page away, or into the browser, through a link the person clicks. That link belongs to the frame, not the store, and should be refused and logged like any other page of another site. Second, the links a page's script asks to open in the browser share the watch's own ration. The watch's openings can starve the page, and the page can starve the watch. Each should have its own ration, and the person's own clicks should spend neither.

The store page test walks a table of navigations through `view.follow`. Each entry gives a URL, a `NavigationType`, who started it (origin and `byPerson`), and what, if anything, should open in the browser. Four of them are refused as another site's page today. None of them is a `linkActivated` that comes from a frame of another origin with `byPerson` true. So nothing pins what happens when the person clicks a frame's `target=_top` link. A person's click is probably trusted on its own, but the link is the frame's. I want the origin of the document that started it to decide, whoever clicked.

I'll add that case with the `ads.example` origin, expecting nothing opened. The log count of "refused a page of another site" should go from 4 to 5. The existing checks stay as they are: "secret" never reaches the log, and the view's URL stays where it was shown.

The rationing test asserts only that the script's links open fewer than six. That passes whether the script has its own ration or shares the watch's, so it can't tell the two apart. I'll spend three of the watch's openings through `platform::AppHost::current().openOutsideURL`, which means including the AppHost header. After that the script should still get its full burst of three. The person's clicks should still open all six. A second script round should then get nothing, because its ration is spent and the clicks neither refilled nor used it.

The other half lives outside this file. `OutsideGate` needs a third kind so each ration is counted apart, and `AppHost` needs a separate path for a page's script. Pages that path holds back past the cap should probably go only to the log, never through `tellPagesHeldBack`, because those are not the watch's pages. The web view's origin check for top-level navigation from frames needs a look too. A browser-level test should confirm that a frame's focus, clicks and key repeats open only the link the person actually activated.